The Windows build is hard to use without a mouse or with a screen reader. Text boxes, rich text, the folder tree, the file list and the task list have no accessible name, even when a label sits right before them. The main window frame does not present itself to assistive tools. Ctrl+Tab and Ctrl+Page Up/Down do not switch tabs. Enter does not press the focused push button. The window is also centred on the whole screen, so the task bar can cover part of it. The Windows build should match the Qt build on all of these points.

Today AddControl creates the window, sets the default font and returns. Nothing connects a control to the label placed before it, and nothing answers accessibility queries for our controls or for the main window. DispatchUiMessage sends every message straight to IsDialogMessageW, which handles Tab and Shift+Tab between controls. Enter on a focused push button and Ctrl+Tab over a tab panel therefore get whatever the dialog manager does with them, and that probably falls short of what keyboard and screen-reader users expect. OpenMainWindow centres the frame on SM_CXSCREEN by SM_CYSCREEN, which ignores the task bar.

For names, I want the usual desktop convention: the static label created just before a field names that field. I keep a LastLabel handle. After each AddControl it holds the new control's hwnd if that control is a Kind::Label, and nullptr otherwise, so any control in between breaks the pairing. Only TextInput, RichText, FolderTree, FileList and TaskList take the name, because buttons, options and the like already carry their own text. I also require GetParent(LastLabel) to equal CurrentParent, so a label on one tab page cannot name a field on another. The name is copied into control.accessibleName, which the header now holds alongside accessibleDescription. Every control is then passed to ServeAccessibility, declared for the accessibility source, and the main window to ServeWindowAccessibility once it exists. I do this in AddControl instead of at each call site, because that is the one place every control passes through. The name is read when the field is created, so a later change of the label's text probably needs a look.

The keys go in a HandleWindowKey step before IsDialogMessageW, and only for WM_KEYDOWN messages aimed at MainWindow or one of its children. Enter with no Ctrl, Shift or Alt held sends BM_CLICK to the focused control, but only when that control is a Kind::PushButton. Otherwise it returns false and Enter goes on as before, which keeps Enter in text fields untouched. Ctrl without Alt gives the tab steps. Ctrl+Tab and Ctrl+Page Down step forward, Ctrl+Shift+Tab and Ctrl+Page Up step back, and Ctrl+Shift with Page Up or Page Down does nothing. The step wraps modulo the page count, calls ShowTabPage, and moves the focus to the tab row so the user hears where they are. A panel with fewer than two pages returns false, so the key falls through. Only the first TabPanel found is used, which fits a window with one tab panel. Reading modifiers with GetKeyState matches the state of the message being handled.

For placement I start with the full screen rect and overwrite it with SPI_GETWORKAREA, offsetting by area.left and area.top. A task bar on the left or top then moves the centre correctly. If the call fails, the screen rect probably stays.

The Qt toolkit changes alongside this. A PushButton subclass presses on Return or Enter. Centring there uses availableGeometry and repeats once the window manager adds the frame. A MainWindowAccessible reports the window title as the frame's name. The Windows side has to match that behaviour.

Tests should pin down the work-area centring, with frame centres within one pixel of the work area's centre. They should also cover Enter clicking a focused button but not acting from a text field, Ctrl+Tab and Ctrl+Page Up wrapping between pages and leaving focus on the tab row, and a labelled text input reporting the label's text as its name while a field after an intervening control does not.